The comment that explains how ShowPicture writes the dialog (only changed lists and enabled states, values first because of the focus-lost conversion) currently sits above FocusedControl. There it misleads readers. Each function should carry its own accurate description.

Right now the comment about writing only what a rule changed sits directly above CQuillonDlg::FocusedControl. That function does something unrelated. It takes ::GetFocus() and walks up GetParent until it reaches the window whose parent is m_hWnd. Anyone reading it would expect it to deal with refilling lists and enabled states, which it doesn't. The comment really describes ShowPicture, which is the one place every fill goes through. It most likely ended up above the wrong function when FocusedControl and KeepFocusOnAnEnabledControl were placed ahead of ShowPicture.

I'll move the paragraph, unchanged, to sit above ShowPicture. FocusedControl gets a short comment of its own: it returns the dialog's own control that holds the focus, and the edit inside a combo box counts as its box, because the parent walk stops at the direct child. The code itself doesn't change, so no test is needed, and behaviour stays the same.